The special-plays window (Form10, "Jugadas Especiales") lags behind the other windows that share its base. Its sale-amount boxes accept any number of digits, but LOTESPEC holds each of those values as numeric 9,3. A longer value is only rejected, or altered, when it is saved. Tab starts in the right place but does not walk the twelve boxes row by row as they appear on screen. Its handlers also use their own error trap and their own lookup of the open list window. I want the amounts capped at entry, Tab to follow the screen from the boxes through the buttons to the list, and errors handled the way the rest of the windows handle them.

Right now Form10 sets entry filters on its block (integers for the general boxes, decimals for the two commission fields) and select-all on the sale fields. It sets no typing limit on the sale fields. The tab order is set by hand only from Text(12) onward, through Grabar, Eliminar, Salir and List1, so the order among the boxes is whatever Qt gives by creation order. Every handler (onLoad, List1_Click, Grabar_Click, Eliminar_Click) wraps its body in core::manejoerrores with a file-local trampa() built as Trampa::reejecuta().numerada(). rellenaLista finds Form46 by a qobject_cast over platform::ui::windowRegistry().

The missing limit is the real defect. The column is numeric 9,3, so the box has to stop the typing there rather than let the server refuse it. The block already offers ponLimites for a set of fields with a precision and scale, and Form9 uses it for its own amounts. One call with campos::Venta, 9, 3 covers every sale box in Form10 at once, which is better than attaching a limit to each QLineEdit.

For tabbing, I want the full sequence spelled out: the boxes in screen order, which by the layout is 1 to 7, then 10, 8, 11, 9, 12, followed by the three buttons and the list last. The order of 10, 8, 11, 9 comes from where those boxes sit on screen, so I need to check it against the form itself. I'll build the list and hand it to core::encadenaTabulacion rather than calling setTabOrder in my own loop. That helper works around the Qt 6.4 case where a pair whose first widget ends the window's chain is ignored, and that case is exactly what the old loop could run into. Form10 isn't an editor, so setCamposEnOrden doesn't apply here.

For errors, the shared base describes windows that are neither catalogue nor editor wrapping their handlers in atrapa(). So the local trampa() goes away and each handler calls atrapa. Form10 probably already derives from VentanaAtrapada, but I should confirm that. I also need to check that atrapa keeps the re-run and numbered behaviour the old trap had. The windowRegistry lookup becomes core::ventanaAbierta<Form46>, as Form9 now does for Form5. Once that is done the windowregistry include is no longer needed.

Tests should pin down a few things. Focusing Text(1) and pressing Tab repeatedly should visit the twelve boxes in the stated order, then Grabar, Eliminar, Salir and List1. A sale box should refuse digits beyond what 9,3 allows, in both the integer and the decimal part. The commission boxes should still take decimals. Saving should refill Form46 when it is open and do nothing when it is not. A database error in any handler should go through the shared trap rather than escape it.